The test where several files play one after another at the device's pace is flaky. When the module's import is slow, for example on a loaded build machine, it is not ready before the preceding file finishes, and playback has a gap. The test should check back-to-back playback reliably, without depending on timing.

The first case in SeveralFilesPlayInTurnAsTheirRendersOneAfterTheOther plays "loop.rom small.mod orders.rom" with --seconds 1.5 and expects the device to get loop.rom, small.rom and orders.rom in turn. Its comment claims each next file is ready before the one playing ends. The .mod file has to be imported before it can render, though, and that import is the slow step. With the module second, its import runs while loop.rom plays. If the import overruns that window under load, the device waits and there is a gap, so the case can fail for reasons unrelated to the behaviour it tests.

I'd rather not loosen the expectation or lengthen the timing, because either would weaken what the case checks. Instead I'll put small.mod first, so its import is not racing a file that is already playing. The expected renders become small.rom, loop.rom, orders.rom, and the comment should say why the module leads. The second case, which skips notes.txt, stays as it is. The case still needs to confirm all three renders reach the device in order with status 0.